Before it plans anything, the string insertion run loads the whole table file into memory. The planner then keeps that table alive, because the piece filler goes back to it for slot text while writing. On very large tables this costs as much memory as the table itself, and the run can stop with "Not enough memory". Planning should read the table through in order without keeping it. A read error or an allocation failure should still be reported cleanly with the table's path.

Right now `plan_run` fills `files.table_bytes` from `kit::read_whole_file`. A read failure goes to `io_failure_text`, and an empty result prints "Error - Not enough memory for %s!". It closes the table at once and passes the whole text to `plan_string_insertion`. It also checks the same text for the UTF-8 byte order mark so that the log starts with the mark. The header says the filler rebuilds slots from that table, so the buffer has to stay alive for the whole run. That is why memory use scales with the table.

The planner is to take a read callback and the table size, pull the table a piece at a time, and file only the slot-sized text of each writing entry. Then only the texts that will be written are kept, plus about eight bytes per entry. In `plan_run` I take the table's size from the open file and read just the leading mark-sized bytes, and only when the table is at least that long. If they are the mark I write it to the log before planning. The read lambda wraps `files.table.read_exact`. Out-of-memory now shows up as `std::bad_alloc` from planning, so I catch it and keep the same message. I can't close the table first any more. It closes only after planning succeeds, and a read error returned through `why` gets reported with the table path.

`RunFiles` drops `table_bytes`, and the header comment has to change with it. Tests should pin down three things: a CR LF split across two reads, a line longer than one read, and a last line without CR LF must all frame as whole lines. A failed read must stop the plan with that exact error and leave an empty change.